The window fault tests each build their own temporary folder, construct the main window by hand, write seed files through ad-hoc helpers, and sleep a fixed 100 ms after closing a window before checking that no message box appeared. The same setup is repeated in the other window suites. A fixed sleep proves nothing: on a slow machine deferred work may not have run yet, and on a fast one the time is wasted. I want these tests to share one per-test setup with the other window suites, and to wait for pending work to finish before they check the outcome.

Right now every test in TestWindowFaults makes its own QTemporaryDir and builds a TfrmMain on the stack from folder.path(). It writes settings or history files with writeFile, or with QDir(folder.path()).filePath(...). The suite also owns a LoopbackServer member that it starts in initTestCase. Where a test closes a window and then asserts through SilenceWatch that no box was shown, it calls QTest::qWait(100) first. The other window suites repeat much the same pattern: a temp folder in init, a window on the stack or in a unique_ptr, local readFile/writeFile helpers. Moving this into one shared fixture class, with the same calls in every suite, removes that duplication.

For this file I replace the server member with a WindowFixture member. initTestCase calls fixture.startServer(). init() calls fixture.newFolder() and cleanup() calls fixture.reset(), so every test and every data row gets a fresh folder. This still holds when a QVERIFY fails partway, because cleanup runs anyway. Tests that need a window take a reference from fixture.make(). The fixture owns that window, so it now lives until cleanup rather than until the end of the test function. I need to check that nothing depends on the window being destroyed at the closing brace. Tests that later read window.settingsPath() or historyItems() still work, since the object is still alive. Seed files go through fixture.write(name, content), which returns a bool, and I wrap that in QVERIFY. Paths come from fixture.filePath(). The branch that makes the history path a directory uses QDir(fixture.folderPath()).mkdir.

twoCopiesCloseInEitherOrder needs a second window on the same folder. make() replaces the window it holds, so I can't call it twice. The first copy comes from the fixture and the second stays a stack TfrmMain built from fixture.folderPath(). That leaves their destruction order fixed: the stack copy is destroyed at the end of the test and the fixture copy at cleanup. The test is about close order, which it still drives explicitly, so I think that is acceptable. It still deserves a look.

The tests that already manage their own scoped windows and a separate `disk` folder keep that structure. Only their fixed sleep changes.

To replace the sleep, WindowFixture::waitForPostedEvents queues a lambda on qApp with Qt::QueuedConnection and waits through waitUntil until the lambda runs. Posted events are delivered in order, so anything the close posted before the marker has been handled by then. This turns an arbitrary delay into a real condition, and waitUntil probably times out rather than hanging. The limit is that work posted after the marker, such as a timer or a chain of further posts, is not covered. If the SilenceWatch check depends on something like that, the test would need its own wait. I don't expect that here, but the result is worth reading with that in mind.

Dropping QTemporaryDir from the includes follows from this. Whether writeFile is still used anywhere in the file after these edits needs checking. The suite should then pass as it does now, and each data row should start from an empty folder. After a window closes, no box should be shown, the user's history bytes should come back unchanged, and the stored settings should match what the test expects.